The program can lose notes when another program writes the notes file. A change that lands while the file is being read, or just after our own write, is taken as our own and goes unseen. A file that comes back without notes the program just wrote is reloaded as if that were wanted. Such changes should be merged and saved so that no notes are lost.

Today Load stamps the notes file only after reading it. A write landing in between gets the new stamp but leaves the old bytes in memory, so the next look sees no change. I take the stamp before the read instead. A change during the read then shows as one at the next look. After our own write, m_notesStamp should be the stamp of exactly what we wrote. So WriteDataFile gains an optional SFileStamp* written, passed through to Replace and ReplaceFileContents. That function stamps the temporary file before the swap, when no one else can touch it. A stamp taken afterwards could pick up another program's write.

The other gap is a file that reverts and drops days we just saved. EDiskChange::Unsaved becomes Merge and covers that case too. To recognise it, the policy keeps a CRecentDays m_recent, which is why the header includes notes_merge.h. SaveNotesFile records the base and their bytes into it when it merges. Tests should cover a write that lands during the read and one that lands just before the swap. The test filesystem's beforeReplace now fires only for the path in beforeReplacing, and it may set itself again.